When `--output` names a device or a FIFO, lintaro-cli writes a new regular file beside it and renames that file over it. /dev/null and /dev/stdout can't be used this way, and a reader waiting on a named pipe never gets the output. When `--output` names a symbolic link, the link is replaced by a plain file. The output should go into a device or FIFO the way the shell's ">" writes. Through a link, the file the link leads to should be replaced and the link should stay.

Today `OutputDestination::Stream` has only two cases. An empty path means standard output, written through `WriteAll`. Anything else gets a `PendingFile` created in the directory part of `path_`, and `Finish` places it over `path_` with `PlaceReplacing`. The path is never checked for what it actually names. So a rename lands on top of whatever entry is there: a device node, a FIFO, or a symlink. That rename is the cause. I keep the write-beside-and-rename scheme for regular files, because it guarantees that a failure leaves the old file untouched.

I add a third case first. When `KindOf(path_)` reports something that is not a regular file or directory, I open the existing object without creating or truncating it and keep the descriptor in `device_`. The `OutputBuffer` then writes to that descriptor, just as the stdout case writes to `STDOUT_FILENO`. Opening a FIFO blocks until a reader appears, which matches how the shell behaves. `Finish` closes the descriptor. A destructor closes it too, in case `Finish` never runs. Because of that destructor, the class now needs copying deleted.

For the regular case, I resolve symlinks once into `target_`. The pending file is created in the target's directory, so the rename stays within one directory, and the same `target_` is what gets replaced. The `FileSystem` interface needs `KindOf`, `ResolvedPath` and `OpenExistingForWriting`. I give them defaults so the test fakes keep working. The test should cover two things. A FIFO, opened for reading before the program runs, should receive the exact output and still be a FIFO afterward. A link should remain a link, with its target replaced, and no stray files left in the directory.